The File menu has no way to reopen a list file used recently. To load the same list again, users have to go through the open dialog every time. The menu should offer the list files most recently opened or saved, newest first and numbered so a key picks one, placed between the list commands and Exit. Choosing one adds that list's addresses. A name containing '&' has to show correctly. If a file has gone away, the user should be told and the name should not be offered again.

Right now CVireoDoc::OpenList asks for a file name and, when the file loads, appends its addresses. SaveList writes the list atomically and ignores failures. Nothing remembers which files were used. In CreateMenus, every menu recomputes its command states when it is about to show, but the File menu is built once from a fixed table. So I need a store of names that every open or save feeds, plus a File menu that reflects it.

The plan is to split the loading out of OpenList so it can take a name. It notes the name only when the file actually reads, and it also serves a public OpenListFile for the menu, which forgets the name and shows a message on failure. SaveList notes the name only when WriteFileAtomically succeeds. In the frame, I keep the first menu created as the File menu. On aboutToShow I remove and delete the entries added last time, then insert new ones before the Exit action: "&N name" with the name middle-elided and '&' doubled, followed by a separator. Rebuilding each time is simpler and more reliable than keeping the entries in sync with the store. With no names, nothing is added.

The GUI test should check that the menu reads New, Open, Save, separator, the lists, separator, Exit, and that the names are doubled-'&' escaped. It should show the menu twice to confirm entries are rebuilt rather than piled up, and trigger an entry to confirm it loads. A doc-level test should pin newest-first order, no duplicates, at most four names, unreadable opens not being recorded, and a vanished file being reported and dropped.